Setting per-write mass calibrations means calling VmH5SetMassCalibDynamic once for every write. For files with many writes, that means many separate file updates. Callers need a single call that sets calibrations, and optionally fit statistics, for a contiguous range of writes. It should also let individual writes in the range stay as they are.

Today the header offers VmH5SetMassCalibDynamic, which takes one write, a parameter count, the parameters and optional statistics. A caller with a recalibrated range has to loop over it, and each call probably opens the file, finds or creates the per-write table and writes one row. I'll add a block variant that takes a first write, a count and flat rows of 17 doubles: the parameter count followed by p1 through p16, matching the table's width of 1 plus maxCalibParams. Statistics are nbrStats values per write, laid out write after write. Passing rows through is simpler than separate count and parameter arrays, and it lets a count below 1 mean "leave this write alone".

The table handling moves into shared helpers, openWriteCalibTable and storeWriteCalib, so the single-write and block paths open, grow and write the table the same way. Statistics of the same length are overwritten in place, so a range can be recalibrated again without rebuilding datasets. Validation comes before any write. A range past the last write gives VM_OUT_OF_BOUNDS. Null rows with a nonzero count give VM_INVALID_PARAM, and so does a parameter count above 16. Non-finite parameters give VM_INVALID_VALUE. A count of 0 succeeds. Tests should check that a skipped write still reads the file's calibration, that a second call replaces values, each of these error codes, and that the fault test leaves a readable file.